Movie frames (both the WMV sample buffer and the AVI frame buffer) always go in ordinary system memory. On OpenGL drivers that offer GL_NV_pixel_data_range, every texture upload from these buffers pays for an extra driver copy. When the `render_NV_pixel_data_range` setting asks for it, frame buffers should come from video memory (value 2) or AGP memory (value 1) and be announced to the driver so uploads skip that copy. If the extension is missing or the driver refuses, playback must still work from ordinary zero-filled memory. Each buffer must be released the way it was obtained.

Today `Movie_OpenWmv` allocates `sampleBuffer` with `Global_MallocZero` only when the byte count is above zero and within `kMediaMaxFrameBytes`, and it sets `bufferSize` only on success. `Movie_OpenAvi` does the same for `frameBuffer`, except it checks only the upper bound. A null result there logs "AVIStreamGetFrameOpen error" and closes the reader. Both close paths call `Global_Free`. Because these buffers are plain heap memory, the GL driver has to copy each decoded frame before it can upload it. The NV_pixel_data_range extension exists to remove that copy.

I want one allocator that both movie types share, so the policy lives in one place. The allocator needs a matching free routine, because memory from `glXAllocateMemoryNV` must go back through `glXFreeMemoryNV` and never through `Global_Free`. To pick the right path at close time, each buffer records a small kind value: 3 for video memory, 2 for AGP, 1 for ordinary memory, 0 for nothing. This means new `sampleBufferKind` and `frameBufferKind` fields in the WMV and AVI structures, which live in another file. They have to start at 0, or at least be written before they are read. The allocator sets the kind first, so that holds. Checking only whether the extension is present at free time would not work, because a buffer could still have fallen back to the heap.

The allocator tries the extension only under `RenderApi == RENDER_API_OPENGL` with `GlExtFlags.NV_pixel_data_range` set and `gl.glXAllocateMemoryNV` loaded. It compares `render_NV_pixel_data_range.value` exactly to 2.0f and 1.0f. For 2 it requests read 0, write 0, priority 1.0, which is the usual video-memory hint. For 1 it requests write frequency 1.0 and priority 0.5, the AGP hint. A refused video request does not drop to AGP, because the AGP attempt also requires the value to be 1. It falls straight to the zero-filled heap block. On success it calls `glPixelDataRangeNV` with `GL_WRITE_PIXEL_DATA_RANGE_NV` and enables that client state. Driver memory is not zero-filled, so callers must not rely on zeroed contents when the kind is 2 or 3.

The zero-size and over-limit checks move into the allocator, which returns null in both cases. For WMV nothing changes. For AVI, a zero-size frame now takes the existing error path, where before it depended on what `Global_MallocZero(0)` returned. That seems right. The free routine disables the client state before freeing the driver memory, then nulls the pointer and resets the kind, so a second close does nothing. Only one write range can be active at a time, so I still need to check how a WMV and an AVI playing together interact, and whether closing one cuts the other's range.

The AVI close path used to null `frameBuffer` by hand. The free routine now does that, and for WMV the struct is freed right after anyway. I also need to confirm that the `gl` table declares `glXAllocateMemoryNV`, `glXFreeMemoryNV` and `glPixelDataRangeNV`, that extension setup fills them in, and that `render_NV_pixel_data_range` is a registered cvar.

A test should cover several cases. Without the extension, or with the setting off, the kind is 1 and the memory is zeroed. A size of zero or above `kMediaMaxFrameBytes` gives null with kind 0, and for AVI the error is logged. With a stubbed GL, value 2 gives kind 3 and value 1 gives kind 2. Value 2 with a refusing driver gives kind 1. Freeing routes kind 1 to `Global_Free` and the other kinds to `glXFreeMemoryNV` with the client state disabled, and it always leaves the pointer null and the kind 0.